The converter window keeps two fields in step to track which text box has the keyboard focus: a flag and a pointer. Nothing forces them to agree, so Cut, Copy, Paste and the Edit menu could act on a stale box. The focus should live in one place only.

Right now Txt_Enter sets hasFocusedTextBox_ to true and stores the sender, cast to QLineEdit, in focusedTextBox_. Txt_Exit clears both. The Cut, Copy and Paste handlers and mnu_Edit1Click test the flag and then dereference the pointer. The two can drift apart. If Txt_Enter is called with a sender that is not a QLineEdit, the flag says true while the pointer is null, and Copy would dereference null. The pointer already carries everything the flag does, so I drop the flag. The header accessor hasFocusedTextBox() then returns focusedTextBox_ != nullptr, and the clipboard handlers call that instead of reading the member. mnu_Edit1Click just takes focusedTextBox_ directly.

Txt_Enter and Txt_Exit only set the pointer. I'll note on the member that null means neither box has the focus. Other callers of hasFocusedTextBox() keep their meaning. A test should cover three cases. Paste and Copy do nothing after Txt_Exit. They act on the box after Txt_Enter. And a non-QLineEdit sender leaves hasFocusedTextBox() false.